When logind announces a sleep and the machine then stays awake, the Music Assistant link stays doubted until it has been awake long enough that the sleep is taken as called off. Only then does a keep-alive answer prove the link again. But a sleep can be announced and still come late. Awake time alone cannot tell a called-off sleep from one that is still on its way, so the link may be declared proven just before the freeze. The sleep source should be able to say whether the announced sleep is still pending, so a doubted link is trusted only when logind does not say the sleep is still coming.

Today the logind source takes the delay lock, emits willSleep, and releases the lock in readyForSleep. It offers no way to ask logind afterwards whether that sleep is still under way. logind exposes this as the Manager's PreparingForSleep property. It is true from the announcement until the sleep is over or has failed, so reading it answers the question directly. The client side will keep a per-doubt answer and let the "stayed awake" rule count only while the answer is not true. The controller hands linkMayBeStale a callable that reaches the source through a weak pointer. The base class needs a sleepPending() coroutine for me to override here.

I will read the property with Properties.Get on the bus the source was given, as an asynchronous call bounded by a new sleepPendingBound of 5000 ms. A blocking call on the main thread is not an option. I use qCoro over the pending call, not a hand-built watcher, because callers already consume QCoro tasks. The reply only counts as an answer when it is a ReplyMessage with exactly one QDBusVariant argument that wraps a bool. Anything else means "cannot tell" and yields nullopt: an error, a timeout, a missing bus or a different type. That gets logged once through a new flag, with the error name or "not a boolean". Without a connected bus I return nullopt at once, without logging.

The source may be destroyed while the call is out, so I hold a QPointer and touch the log flag only if it is still alive. I also build the awaitable before co_await, to keep the temporaries simple. Tests should pin down three things: a true or false property comes through as that value; a property of another type, or an error, gives nullopt and a single log line across repeated calls; and a disconnected bus gives nullopt.